WIBBO can still output infinity or NaN for the largest finite inputs when interpolation is on and playback runs backwards. Storing ring entries at up to half the float range is not enough here, because the backwards interpolation overshoots the entries. Finite input must give finite output in every direction, and the extreme-input test should cover the backwards case.

Today VarispeedEffect::processFrame writes each input into the ring as silence if it is not finite. Finite values pass through limitToHalfRange. The comment says that cap exists so the interpolation's difference of two entries stays finite. When the ring is read backwards, though, the interpolation reaches 1.5 times the difference of two entries. Two entries of opposite sign near half the float range can then overflow to infinity. Tightening the cap to a quarter of the range gives enough headroom. I'll rename the helper, since "half range" would now be wrong. limitSampleRange says what it is for without tying it to a fraction. ModulationEffect uses the same helper for its rounding-above-1 gain, and a quarter-range cap still covers that, so it only needs the new name. The helper's header gets renamed to match.

The extreme-input test runs one case per library and names each case after it. That stops working once WIBBO needs two cases. I'll give each case its own name, add a WibboBackwards case with parameter 2 set to 0 alongside interpolation on, and check that the largest floats come out finite both ways.